Parts of the quiz game's test suite seem to check the same behaviour more than once, or pin incidental control state beyond what a test is about. We want a leaner suite, so that one behaviour change breaks one clearly named test, not several overlapping ones.

The lifeline test CannotBePressedOutsideAnOpenQuestion runs three moments in a loop: the question has just been posed, it has been answered right (option 1), or it has been lost (option 4). Each time it snapshots the whole QuestionControls, calls pressLifeline, and expects the controls unchanged and lifeCount still 0. Because it compares the entire control set, an unrelated change to any label or button could make it fail. Its real point, that the lifeline is off outside an open question, is probably already covered where each of those states is set up. I still need to confirm that before I delete it.

I could narrow the test to the lifeline button alone. But if the disabled state is already asserted elsewhere, a narrowed copy would only add duplication, so deleting it is cleaner. The same trimming applies in the judging tests (the question-fourteen praise case and the quit-after-right-answer face case) and in the first-activation flow test, where I drop the checks on boxes, buttons and the timer. QuitKeepsLifelineUsedOnScreenAndAWinHidesIt stays. After this, the file should still build, with no helper or include left unused, and the other lifeline tests should pass as they are.